Today the program writes whatever file name it is handed. Windows silently stores some names as a different file or as no file at all. A trailing dot or blank is dropped, so "67Season.ini " overwrites 67Season.ini. A colon makes a hidden stream inside another file. CON, NUL, COM1 and the like, with any extension, are devices. Such write targets should be refused with a clear bad-file-name error naming the file, before anything is written, and on every system, so that wine behaves like Windows. Look-alike names such as CONSOLE.ini or com10.ini must keep working.

The path helpers already split a logical path into folder and name, with NameOf and SplitLogicalPath. Nothing checks whether the last component is a name Windows would honour. Under wine the stray name gets written as given. On Windows the same call lands on another file or a device. So I'll add a check on the last component, declared next to the other path helpers and returning a Status. It refuses a trailing '.' or ' ', any ':', and reserved device stems. Those stems are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, the superscript-digit forms such as "COM\xB9", and CONIN$ and CONOUT$. A stem counts when it matches case-insensitively before any blanks and the first dot, so "Com1 .txt" and "con.ini" are refused. The error is kBadFileName, and its description includes the name.

The check applies only to the last component. "NUL\Core.ini" and "C:\GPL\" stay allowed, and so do an empty name, ".bak", "com10.ini" and "nul-car.ini". I'll do it in one shared helper rather than in each caller. Fs().WriteNew and ReplaceFile must both run it before touching disk. Otherwise ReplaceFile could leave an "aux.ini.zamtmp" temp file behind, or a write to "Core.ini." could clobber Core.ini. Creates and renames probably need the same guard, and that still needs a look. The test should loop over both lists. It should then confirm through a TempDir that Core.ini still reads "keep", and that neither aux.ini nor aux.ini.zamtmp exists.